Several places open a pack's question table directly through SQLite, each with its own copy of the open, select, text-reading and close code. One of them is the function that loads a pack's questions. The copies already drift apart: one selects an extra typeof column, another opens the path by a different encoding. We want every reader of the question table to go through one shared reader, so that the loaded questions, any error messages and the file handling stay consistent. Loading should behave as before.

Today readPackQuestions finds the single table file, opens it read-only with sqlite3_open_v2 (path encoded with QFile::encodeName), and guards the handle with a local Closer. It prepares a fixed SELECT of code, enonce, r1–r4, Theme and br from questionnaire, and builds a bank::Question from the text of each column with a running row number. Any open or prepare failure becomes a failure of the form "path: message". The checker carries near-identical code, and the test pack helper carries its own SQLite code that writes the table. That duplication is the problem: the column list and the table name are written out in several places.

The shared database layer now provides readQuestionFile, which returns rows plus an error string. It builds its SELECT from questiontable::kColumns and kTable, and it also opens with QFile::encodeName, so path handling matches what this loader did. I call it and, when its error is non-empty, throw the same "path: error" failure. I map each QuestionRow to bank::Question in order, taking br from brText. brText is the column's text, as this loader used before. The typed br value is for the checker. Numbering rows with ++row from 0 keeps them 1-based, as before. Once nothing here touches SQLite, the sqlite3.h include can go. The checker and the test pack writer move onto the same layer.

A test should load a generated pack and check that the codes, texts, themes, br text and 1-based row numbers match what was written. A second test should check that a file lacking the questionnaire table still throws, with the path as the start of the message.